A late result or re-settlement that touches many agencies at once is slow to reach the accounts. `acc_recalc_red` either recomputes each agency's codes one by one, which costs a lot when the list is long, or reruns the whole network's day. We want a day of a long list of agencies recomputed in one set-based pass over their codes, carrying the later days. The rows must equal a full recomputation from the sources. An agency pushed out of range must be set aside without spoiling the others. Concurrent writers must leave the same rows as running them one after another.

Today `acc_recalc_red(day, agencies)` rewrites one closed day's history by two kinds of pass. With a few agencies, each code is recomputed by its keys through `acc_recalc_codigo`. With NULL, the whole network gets one set-based pass of that day. The existing test proves both with `'["A1"]'` and `NULL`: each leaves the rows a full recomputation would leave. A late result across many agencies falls into the per-code loop, and its cost grows with the list. I want a third routine, `acc_recalc_lista(day, codes, @hecho)`. It sums one day for a list of codes by their keys in a single set-based statement. Then it carries the later days by how much that day's balance moved, rather than resumming them. `acc_recalc_red` would use it once the list passes some size. The test's list has more than a hundred entries, so the threshold I pick must sit below that.

Carrying the later days by the delta is the risky part. A later row that is already right must stay right, and only the chosen day's wrong values may be replaced. So `spoil` in `DayRowPaths` gets an optional operator. With "=" it spoils one day only, and `acc_recalc_lista` must then fix that day without touching the later, correct rows. I walk each closed day from `cierre_dia` in turn, spoil it, and run the list over every code from agencies, sub-banks and both history tables. I check that `@hecho` returns 1. The final rows must match "every code at once". I pull the comparison into a small `same` helper so the per-code path and the list path report through it under their own names. The check that every routine reads the same tables gets `acc_recalc_lista` too, so a source added to one sum and not the others shows up.

An agency whose sums leave the column range is an edge case. The per-code path already sets such an agency aside in `acc_fuera_rango`. A set-based list pass cannot fail for one row only. So the list pass runs inside a savepoint of the caller's transaction. If it overflows, it rolls back to that savepoint, reports through `@hecho` that it did nothing, and `acc_recalc_red` falls back to recomputing each code. That fallback records `A1|2026-12-12` in `acc_fuera_rango` and still gives A2 the right `util_dia`. The test pins this with utilidad set to 600000000000, asserts the day's sum exceeds 1e12, and checks that the breach invariants only name A1.

The list will include codes no agency has, which I pad with Z1000 upward. Those must be ignored rather than create rows. The existing history test gets the long list as a third case, so its trace is cut to the first twenty characters. The string concatenation in the CALL also becomes plain `std::string` addition.

Concurrency is another concern. The list pass reads and writes rows of many codes, so two writers can conflict. Each writer takes every lock row with `acc_bloquear(NULL)` the way `b_pre_cargar` does. It then moves its agency's history, runs the list pass and commits, retrying on a lock conflict up to twenty times, as the console does. The test runs two and then four writers. It first runs them one after another to get a reference, undoes them with the opposite sign, then runs them on threads. The threaded rows must equal the reference and leave no breaches. Each writer's list covers all four agencies, so each pass sums the others' moves.

In the routine I still need to check that the savepoint is named so it cannot clash with a caller's savepoint. I also need to check that `@hecho` is cleared before each call, which the test does with `SET @hecho = NULL`.